The dialogs that show a centred, read-only message block (the "no posts found" prompt and the "no internet connection" prompt) each build that text box by hand with identical setup. These copies can drift apart, so the setup should live in one shared place both can use.

Today each makeMessage in the oktoscan and noconnection dialogs creates a QTextEdit named "message". Each makes it read-only, takes away focus, removes the frame and sets plain text. Then it selects the whole document with a QTextCursor and merges in a block format with Qt::AlignHCenter. The two copies match except for the text and the extras each caller adds. I am pulling that shared core into a helper, makeCentredMessage(text, parent), in a new shell/centred_message header. Each caller keeps only what is its own: the fixed height of 96 for the oktoscan message, and turning both scroll bars off for the no-connection one.

The centring has to run after the text is set, because it acts on the blocks that exist at that point. So the helper sets the text before it centres it, rather than handing back an empty widget for callers to fill. The object name "message" must stay as it is, because stylesheets may probably target it. A test should check that the helper gives a read-only, no-focus, frameless widget with that object name and the given text, and that every block is centred horizontally, including the blank lines.